The FTP client for network cameras can hang. A server that dribbles a byte now and then, or sends a greeting that never ends, keeps the client waiting forever, because each receive timeout only bounds a single wait. A stop request is also ignored mid-wait. Every FTP reply and download should be bounded in total time and size. A client that is stopping should give up promptly. A transfer cut short should not leave the client reusing a confused control connection.

Right now every wait on the FTP connection is a plain poll with a per-call timeout. There is wait_readable for replies, and there are inline polls in connect_timed and ftp_send. A peer that trickles bytes resets that timeout on each byte, so a reply or a file can take forever, and nothing checks the client's stop flag. I plan to give ftp_context a pointer to its netcam_context, set by ftp_connect and NULL for a parser on a buffer. That lets every wait go through netcam_wait_fd with a deadline from netcam_deadline, which respects the start deadline and notices stops. I also plan a data_deadline for the download under way. I prefer this to shortening recv_ms, because only a whole-exchange deadline defeats a trickle. A reply also gets caps on bytes and lines, NETCAM_FTP_MAX_REPLY_BYTES and NETCAM_FTP_MAX_REPLY_LINES.

On failure, ftp_read closes both the data and control connections, since the server's state is unknown after a cut-short transfer. ftp_close_connection must accept a transfer reply that is already buffered, because some servers send "150" and "226" together. It should treat a reply that did not come in time as 0. Tests should use a fake server that trickles the greeting or the file, or sends both replies in one write, and check that the client gives up in time or still succeeds.